The columnar document's per-member data is named as if it held cells. It actually holds, for each member of each row, the place of that member's cell among the varying columns. This misleads anyone reading or changing the writer. The name should say what it holds, in the struct, its comment and the code that writes the rows, with no change in behaviour.

ColumnarDocument keeps a variant of uint8/uint16/uint32 vectors, named MemberCells and stored in member_cells. Each entry is an index, the place of a member's cell among the varying columns. It is not a cell. In write_rows the template parameter is already called Place, and the per-row slice is already called places. Only the type, the span parameter and the field still say "cells", beside a real cells span of PackedValue. That reads as though two kinds of cell data sit side by side. I'm renaming the type to MemberPlaces, the field to member_places, and write_rows' parameter to match. I'm also adding a note to the comment that the derivation holds the members' columns in the same vectors.

It is a pure rename. The visit in write_text and the pointer arithmetic with first_member stay the same. Whatever fills the field while the rows are read probably also uses the old name, so I still need to search the project for member_cells and MemberCells. Existing output tests should pass unchanged. No new test is needed beyond the build succeeding.